The four remount helpers for /opt/set and / are nearly identical copies. Each runs a mount command, captures errno, logs the failure and usually traces it too. The only real differences are the command string, the message text, and the fact that the read-only remount of /opt/set logs without tracing. The duplication makes the helpers hard to review and easy to let drift. I want them reduced to one shared failure path. Their public names, commands, return values and exact log and trace output must stay the same.

Today RemountSetRw, RemountSetRo, RemountRootRw and RemountRootRo each call RunCommand with a fixed mount command line and return true when it yields 0. On failure, three of them save errno into a local, call LogError with "<message> error %d", call Trace with the same text plus a newline, and return false. RemountSetRo is the exception. It passes errno straight to LogError and never traces. That small asymmetry is the kind of thing that gets lost when the same block is copied four times.

I plan to add a file-local helper in an anonymous namespace. It takes the command, the failure message and a flag saying whether to trace. The four public functions become one-line wrappers over it. Keeping the wrappers, rather than exposing a parameterised remount to callers, leaves SaveSettingsFile and any other callers untouched. The helper captures errno once, right after RunCommand fails, before any logging call can change it. That matches what three of the originals do, and for RemountSetRo it is at least as accurate. I build the final text through a "%s error %d" format so the exact wording is kept, including the trailing slash in "/opt/set/" and the newline on trace output only. The trace flag is false only for the read-only /opt/set remount, which keeps its current behaviour.

No header changes are needed because the signatures stay the same. A test should stub RunCommand to fail with a known errno. It should check each wrapper's return value and logged message, and confirm that only RemountSetRo skips tracing.